Startup of the terminal is slower than it needs to be before the splash screen appears. Loading the font database and discovering the supported image formats happen serially on the main thread, in the way of getting the splash drawn. Startup should overlap that work with building the splash so the window shows sooner, without changing what is displayed.

Right now runTerminal creates the ModernApplication, then constructs the Gui::SplashScreen from qrc:/Splash.qml and calls ShowAndDraw. All of that runs on the main thread. The splash's text and the later login form need QFontDatabase, which means fontconfig reading its configuration and caches. Their pictures need the image format plugins to be enumerated. Each of these costs time the first time it is touched, and that time currently sits in series with building the QML engine. I can warm both up on a separate std::thread that calls QFontDatabase::families() and QImageReader::supportedImageFormats(), started right after the application exists, since both need a QCoreApplication. If the main thread reaches one of them first, it just waits for the other thread's initialisation, because both are thread-safe.

I join the thread right after ShowAndDraw, before the "splash shown" trace step. That way nothing outlives the scope, and the trace still measures the whole span. I probably shouldn't use QtConcurrent or a detached thread: a join keeps the lifetime obvious. The main edge case is the thread racing the QML engine's own font use, and I'm relying on Qt's locking there. A test should check that startup still works and that the splash renders its text and images correctly.